When the Linux tool is started on a folder without Corvan.exe, whether named on the command line or picked in the chooser, it still takes hold of that folder before noticing there is no game. Such a start should show the missing-game notice and leave the folder untouched.

Today findGame hands back a GameLocation: either a FoundTarget or just a GameFolder. Only the window's start-up check looks for Corvan.exe in a bare folder. By then main has already called holdFolderOrHandOver on that folder, which probably leaves something behind in it. Only afterwards does startSession warn and return false. I want Corvan.exe looked up first. So findGame should return an optional FoundTarget. It takes the folder from gameFolderAtPlaces, or else from the chooser, runs findTarget on it, and gives no value when that finds nothing. main then shows showMissingGameNotice before any lock is taken.

This removes the variant, folderOf and the start-up check's missing-game branch. MainWindow takes a FoundTarget, startSession no longer returns anything, and the Windows side becomes ownGame. The chooser moves into a helper. A test should check that findGame on a folder holding only a.pak gives no value, shows no box, and leaves the folder's entries unchanged.